The helper that picks a python3 able to import PIL explains itself in terms of a version manager's python3, but the real cause is any private python3 earlier on the PATH that lacks PIL. Reword the explanation and simplify the helper's interface, keeping its behaviour unchanged.

Today PythonWithPil tries "python3" and then "/usr/bin/python3". For each it runs the candidate with -c "import PIL" through RunTool and keeps the first whose exit code is 0. If neither passes, it falls back to "python3". The choice is computed once into a function-local static and handed out as a const QString reference. The comment above it blames a version manager, which is too narrow: the real point is that the python3 found first on the path can be a private installation without PIL. I reword the comment to say that and rename the static from python to program.

I also return QString by value instead of by reference. QString is implicitly shared, so a copy costs only a reference-count bump. Callers then never hold a reference into the static. Callers binding the result to a const reference still compile through lifetime extension, but a binding to a non-const reference would not, so the callers probably need a quick look. The lookup logic stays the same. A test should confirm the probe still runs once, the candidate order holds, and the fallback to "python3" happens when no candidate can import PIL.